The WANDA runner builds the AFSM text of a rule file with names drawn from a hidden per-thread supply. So the fresh names in that text depend on whatever else the thread did earlier, and a caller cannot control or reproduce them. The caller should supply the names. The unused `wandatrs` convenience wrapper should go.

Today both `wanda` overloads take a timeout, an output directory, the input, a parameter and a suffix. The string-path overload reads the file and forwards to the Input overload. That overload, when `isRuleFile` holds, calls `trs2afsm(threadNames(), parseTrs(...))` and writes the result as the private working copy. The fresh names therefore come from thread-wide state that no caller sees. The rest of the code already threads a `NameSupply&` explicitly, as unify and match do. I make `wanda` follow suit: `NameSupply& ns` becomes the first parameter of both overloads, is forwarded from the path overload, and goes into `trs2afsm`. The header needs `model/NameSupply.h`. I could keep a default argument that falls back to `threadNames()`, but that would keep the hidden dependency alive. Non-rule inputs still pass through unchanged and never touch `ns`.

`wandatrs` only called `wanda` with `default_timeout` and no outdir. It has no supply of its own to pass, so I delete it rather than have it grab one. Every other caller of `wanda` still needs checking and must get a supply passed in. A test should show that the AFSM working text depends only on the supply given, so two fresh supplies give identical text.